Opening a Cabrillo log in the program accepts any text file. A file with no QSO lines and no known contest still replaces the open log, leaving it empty. Opening a file that is not a Cabrillo log should be refused with a clear message and should leave the current log untouched. The command-line import already refuses such files with "filen är ingen Cabrillologg".

Today `OpenCabrilloLog` only checks `r.Ok()`. A file that reads without error but has no QSO lines and no contest still gets through. If a log is open, it is saved, then cleared, the entry panel is disabled, and the new empty log is written. `ImportCabrilloCommand` has its own inline check, `RowsAdded == 0 && !ContestFound`, plus the message text. I want that rule and that text in one place, so I'm adding `IsCabrillo()` to `TCabrilloReadResult` and a `CabNotACabrilloLog` string_view next to it. Both callers then use them, and the message is built as the path followed by ": ". Keeping this on the result struct means the rule sits with the reader instead of being copied into each caller.

While I'm in `OpenCabrilloLog`, I'm moving the step that clears the open log to after `WriteLogFile` succeeds. Then a failed write, or a failed `KeepBackup`, also leaves the old log open.

Tests should cover:
- a plain text file is refused with the path-prefixed message, and the open log is kept;
- a file with a contest header but no QSOs is still accepted;
- a read error still reports `r.Error` instead of the new message.